The tool has no shared way to print the current local time. Commands that record or report when something happened need one consistent, readable timestamp, with milliseconds and the offset from UTC written as +01:00, for example 2025-03-14T09:26:53.589+01:00.

The helpers next to standardOutputWritten cover file replacement and stdout checks, but nothing produces a timestamp. The commands being registered in main (view, record, test) probably need to stamp their output. Without a shared helper, each would format time its own way. I want one helper that is declared in the header with the exact format documented. I take system_clock::now once and derive both the whole seconds and the milliseconds from that single value. The milliseconds come from the epoch count modulo 1000, printed as %03ld so leading zeros stay.

For local time I use localtime_r rather than localtime, so there is no shared static buffer. strftime's %z gives +HHMM with no colon. I split it as the first three characters (sign and hours) and the two characters from offset 3 (minutes), and put a colon between them. This keeps to the standard library and needs no hand arithmetic on the UTC offset. A test should set TZ to fixed zones, including negative and half-hour offsets, and check that the output matches the documented pattern: three-digit milliseconds and an offset of the form ±HH:MM.